The bulk check is slow on large sets of stored formulas. When each formula's SQL form is turned back into its display form, its own category and variant look-ups go to the database, so a run sends many small statements. I want the bulk check to answer those look-ups in a few statements per batch of records. The verdict and message for every record must stay exactly what a check of that record alone would give.

Today the language's Services carries only the host and an optional look-up replacement. Every encodeToken makes its own category and variant look-ups, and nothing is kept between translations. The checker builds its FormulaLanguage from the host services alone. In the bulk check, where nothing changes the data during a run, that means the same labels are asked for again and again. I'll add an optional pointer to a refs::LookupAnswers store in Services. When it is null, every translation asks afresh, so the editor and any other caller are unaffected. Only a caller that can promise the categories and variants stay put supplies one, and that is the checker.

On top of the store I'll add prefetchDisplayLookups(texts) on FormulaLanguage. It collects the category and variant marker values from the stored SQL forms and hands them to the look-up's label prefetch. It does nothing when there is no store. Like that prefetch, it keeps only answers that are certain, and a failing statement is not reported, so the normal translation still asks for and reports whatever is missing. Declaring LookupAnswers with a forward declaration keeps the header light. I'll need to check that Lookup honours the store.

The checker reads records in batches and prefetches each batch. It bounds the store by clearing it before a prefetch once it grows too large. A read failure must still stop the run after the records already read. A test should show that prefetched verdicts match single checks, with OK, STALE and ERROR all present, and the same results for one or two jobs.